The game keeps player names, key bindings, high scores and the sound and music switches in one in-memory settings record. Nothing is kept between runs: every start uses the defaults, and everything is lost at exit. The record should be read from VESKAR.INI at start-up and written back at shutdown. A file that is missing, short or fails its digest check should give the defaults without any complaint. A failed save must leave the previous file intact, and the save must go to the folder the game started in, even if the current directory changes during the run.

Today the `Settings` constructor only calls `loadDefaults`. `copyKeysToWorking` fills the two `int` working key arrays, `player1Keys` and `player2Keys`, from the first four bytes of each player's key field, and nothing moves them back. The record type already has a `digest` and a `digestSalt` field, and the static asserts fix its size at 524 bytes, so the file can simply be the record as it lies in memory. To make that explicit I am adding a little-endian assertion and asserting the remaining field offsets. The constructor also fills a fixed-size file name from the name constant, cut to fit and terminated.

For `read`, I capture the current directory first. Later code may change it, and `write` has to return there. If `GetCurrentDirectoryA` returns 0, or a length at or above the buffer size, I clear the buffer. `SetCurrentDirectoryA` then fails on the empty path and the write lands in whatever directory is current, which is acceptable. Reading takes exactly `sizeof record` bytes. Anything shorter is a failure, and trailing bytes are ignored. The file is accepted only if the digest matches. Otherwise I load the defaults. Either way the working key arrays are filled afterwards.

A matching digest does not prove the names are well formed, because anyone can produce one. So after a good read I force the last byte of every player name and high-score name field to zero, and each name ends inside its field. Writing copies the working keys back, masking each `int` to a byte. It then stores a fresh digest and hands the whole record to the file-replacement helper, probably the existing one in `FileReplace.h`, so that a failed write keeps the old file. The result of that call is deliberately ignored, since nothing is reported.

I make `computeDigest` and `verifyDigest` public so tests can build valid files. `computeDigest` zeroes the digest, fills the salt field, runs MD5 over the record and resets `digestSalt` to zero, so every written file holds zero there. `verifyDigest` saves the stored digest, recomputes it and compares; the record keeps the recomputed value.

The test platform needs `WinBase.h` for the directory calls. The end-to-end shell tests now read and write a real settings file, so each one needs its own scratch folder, as a fixture or as a local in `main`, so the player's own file is never touched. Tests should cover: a write followed by a read restores names, keys and scores; a missing file gives the defaults; so do a short file and a file with a wrong digest; over-long names come back terminated; `digestSalt` is zero after a digest; and a write after the directory changes still lands in the starting folder.